Pressing Enter in a report's text box should move the focus on through the numbered boxes the way it already does in the record fields. Two cases need to be pinned down. A box numbered 0 must still move on to the box numbered 1, not be treated as having no number. When several boxes share the next number, Enter must reach every one of them and end in the last. The page must scroll so that this final focus is visible, even when that box sits at the foot of a long page, far from where the operator started.

The focus test already sets a box's help-context number and checks that Return in `r->boxes()[1]` leaves the focus there. It also checks that record field 1 moves to field 2. The visibility test, `focusMovedIsShown`, covers four routes: Enter in a record field (a chain of fields numbered 2 ending at "报告时间：" at the foot), Enter in a single box, and a writing aid handing the focus back to a field or a box. Two paths have no coverage. One is a box numbered 0 as the starting point. Zero is easy to confuse with "unnumbered", and the box code probably needs a look to be sure it does not skip it. The other is several boxes sharing the next number, which the field chain handles but boxes have never been shown to handle.

For the first case I give `boxes()[0]` number 0 and `boxes()[1]` number 1, focus the first, press Return, and expect focus in the second. For the second case I add an "enter boxes" row. I considered making an extra box by hand, but then it would not carry the numbering and font that the loader assigns. So I clone box 2 in the template's "dan" section instead. I copy NAME, TOP, LEFT, FONTNAME, FONTSIZE, WIDTH, HEIGHT and TabIndex into index 3, raise Count to 3 and reload with `s_loadrpt`. The loader then builds a real third box, and I can assert that it has exactly `to`'s number, which confirms that the copy of TabIndex did what I meant.

The layout has to make scrolling matter. The first box goes to y 4 and the second just below it, both at the top. The third goes to the foot, `pageWidget()->height()` minus its height minus 4. I then check that the last box lies more than a viewport's height below `to`. Without that gap, a focus that stops early at `to` could still leave the last box visible and the row would prove nothing. The row shares the body of the other rows, so the existing assertions about the final focus and its visibility apply to `last` unchanged.

The test should pin down three things. Enter from a box numbered 0 lands on box 1. Enter from the first box ends in the last box of the shared number, not the first one it meets. The page is scrolled away from the top so that this last box is shown. The doc comment above `focusMovedIsShown_data` gains the new route so that the list of cases matches the rows. The template edits write into `templatePath()`, which is probably a per-test copy; I should confirm that before relying on it, so other tests do not see three boxes.